When a user types into one of the datasheet's extra text boxes or combo boxes and the undo backup cannot be taken because nothing can be written to the sheet's file right now, the window only warns that the edit is "kept without undo". The edit cannot actually be stored, so that message is misleading. Such an edit should be dropped right away, and the user should be told exactly what was typed and not stored.

Today the textEdited handler of each txtOther box and the Edited handler of each cmbOther combo just call backupBeforeEdit(), which returns nothing. In SheetWindow, a backup failure always ends in the keptWithoutUndo message, even when the failure means the file cannot be written at all. I'm changing backupBeforeEdit so it returns the reason when the edit cannot be stored, and I'm adding backupOrDrop, which discards the edit and shows failureNotStoring with a suffix. Each bound box then only needs to pass its own suffix: the field name plus the box's current text (text() for the line edit, currentText() for the combo). Because field and box are captured in the lambda, the message names the right control. I'm doing this instead of checking the write state ahead of time in every handler, so the takeBackup/BackupSheet path stays the single place that decides whether a write is possible.

The same pattern has to go into the worksheet's formula and description boxes and its combo clicks, and into the datasheet grid's BeforeColUpdate, which cancels the cell edit. Tests should cover an unwritable file: after one keystroke the box shows the stored value again and the message names the field and the typed text. They should also confirm that a writable file whose backup fails still gets the "kept without undo" path.